The test suites wait for HTTP requests through two near-identical helpers: a plural one taking a count and a singular one. Call sites across the leave-form and list tests mix them. Every wait on a request, with or without a count, should go through one shared helper, so the fixtures have a single way to do it.

Today the leave-form tests call waitForRequests(path, n) to block until the fake server has seen n requests to a path, while other spots, such as openCreate, already call waitForRequest(path) with no count. The two names do the same job, and the fixture is probably meant to share one helper. So I am folding the plural into the singular. The singular takes an optional count, probably defaulting to one, so the one-argument calls keep working. Adding a second overload or keeping an alias would leave the same split that the cleanup is meant to remove.

The change is mechanical but touches every test file that waits. That covers the detail-mode and frequent-lists tests here, plus the create, outing, failed-send, reviewer, stale-hours, calculate-helper and list-pager tests elsewhere. Count arguments like before + 1 and 2 have to be passed through unchanged. Nearby fixture members may get renamed at the same time, as dir becomes m_dir. No assertions change. The suites passing as before is the check, and the default-count path, which openCreate relies on, must still wait for at least one request.